The file-error messages are built only in Russian: the refusal to save to something that is not a regular file, and the "Файл \"<path>\"" line under a file error. Users of other languages get untranslated text. These messages should appear in the user's language, like the rest of the interface that is being localised.

Right now kNotARegularFileMessage is a plain Russian literal. fileErrorText joins the message with "\nФайл \"" and the quoted path, so the user always sees Russian. The callers are chooseSaveTarget and the animation export. I will mark the constant with UI_TEXT_NOOP under the "Platform" context. That keeps it a compile-time const char* that other code can still name and that the extractor can still find. The translation happens at the point of use: callers pass uiText("Platform", kNotARegularFileMessage). Translating at definition time would fix the language when the program starts.

Inside fileErrorText, plain concatenation would split the sentence into fragments that translators cannot reorder. So I use one template, "%1\nФайл \"%2\"", filled through fillIn with the message and quoteText(path). That also keeps the format the comment documents. Every caller has to translate the constant itself, and both known ones need a look. A test should check that with the source language active the output is still exactly the Russian text, and that the path is quoted the same way as before.